`td700 info` should accept a data file on standard input ("-" or /dev/stdin), the way export already handles one, so the tool can sit at the end of a pipe. Today, warnings such as a record cut short at the end of the stream can go unreported. The help text also does not say that "-" means standard input. Error and warning text read from a file goes to the terminal without being made printable.

Right now RunInfo opens the path with DataFileReader and prints reader.warnings() to stderr straight away. Only after that does it build the description, either plain through DescribeDataFile or JSON through DescribeDataFileJson. With a seekable file that order is fine. With a stream, though, the record count is only known once the stream has been read to its end, and a trailing partial record ("not a whole record") is probably found only during that read. So the warnings printed before describing would miss it. I will build the description into a QString first, using QString::fromUtf8 of toJson for the JSON case. Then I print the warnings and flush stderr, and only then write the description to stdout. A comment will record why the order matters. I could instead have asked the reader to scan the whole stream up front in open(), but that belongs to the reader, and reordering here is enough for info. I will also run errorString and each warning through PrintableText before they reach the terminal, and mention "-" in the application description.

Tests should feed the sample through a pipe. The full 704 bytes give "Records:  3" with nothing on stderr, whether the path is /dev/stdin or "-". A cut to 700 bytes gives two records and the "not a whole record" warning. The 512-byte header alone gives zero records. `export -` should still produce the CSV.